The count of camera type codes is written by hand as 58 in the camera definition header. Nothing ties it to the models the program knows, so a new or dropped model can leave the table size wrong. The count should come from the model list itself, and the tests should cover every known model.

Today the header defines kCameraCount as 58, and CameraDefTable has kCameraCount + 1 records, with record 0 left empty for "no camera". Each camera module has its own SetVariables function. The tests loop over codes 1 through kCameraCount and skip any record that stays empty. That skip hides a model that writes nothing and also a code that has no model. I am moving each module to a constexpr CameraTable and collecting the models in cameras/CameraModels.h. That header should own kCameraCount, so this header includes it and drops its own constant. The table comment should then name kCameraCount and not the literal 58.

Other things still need a look. CameraModels.h has to define kCameraCount before anything here uses it, and it must not include this header back in a way that creates a cycle. Every user of the old TableModules.h has to move over. The tests should loop over kCameraModels and check three things: each model fills its own record in both languages, it writes no other record, and an unknown language code writes nothing.